The level-end summary screen draws its dark band only across the middle of the screen, from 0.2 to 0.82, on the assumption that the level end's banner stays underneath it. The level end now fades to white, so the summary should cover the whole screen and no white frame is left around it.

Right now MenuBilan::draw opens with Environnement::bande(0.2f, 0.82f, ...), which is an opaque dark band over only part of the height. The comment on that call says the level end's banner stays under it. That held while the banner was the backdrop. Now the level end fades to white, so the uncovered strips above and below show white around the summary. I'll widen the band to span 0 to 1 and keep the same colour and full opacity. Everything the menu writes on top of it then sits on a uniform background. The title is still placed at 0.7 and fitted to 0.9 of the width with largeurPour, and that stays unchanged.

I don't want to stop the fade or shrink what the summary covers. The summary is meant to replace the white screen, not share the screen with it. Checking this by eye needs a script that reaches the level end and then captures the screen. The new script step that holds a key for N frames probably helps get there. The script parser test should check that this step is read with its two numbers and that it reports the line it sits on.